The "Save Game" command works out where savegame.dat goes only at the moment it is clicked, by reading the environment. So the campaign code knows about platform folders, and the tests have to change XDG_DATA_HOME and HOME to steer it. I want the program to settle the save location once, when it builds its screens, and have the command write there. When no location was found, the command should still show the "could not be saved" notice.

Today OnSaveGame calls DefaultSavePath. Next to it, SavePathFor uses XDG_DATA_HOME, or else HOME with .local/share, through UserFilePath. When that gives no path, the handler shows the notice; otherwise it calls SaveCampaign. Path discovery sits inside the campaign layer and runs on every click, and that is why the tests wrap their clicks in ScopedEnv. I could keep DefaultSavePath and add a global override for tests. Instead I will turn the handler into a factory, SavesGameTo. It takes an optional path, moves it into the returned lambda, and either saves to it or shows the notice. The program passes in whatever it found at startup, so this file no longer needs the user-folder lookup and no longer includes user_folder.h. SavePathFor and DefaultSavePath leave this file and its header. The platform lookup probably belongs with the app code, and the Windows test already expects it as UserSavePath. The replace-contents writer becomes a general framework facility in atomic_file.h, so my include changes to that. The notice button now takes form60::Picture1 directly rather than its .element, matching the other screens.

Whatever builds the command screen has to bind the path, so that code still needs a look. The test fixture needs a way to hand a save file to the game. The tests should pin down two things. A bound path is written on "Save Game" with no environment changes. A game built without a path shows the notice and the "could not be saved" caption.